The window's code-field tests spend two separate scenarios on one question: what happens when the activity code matches several rows. Each test opens a new row, enters PRJ001, N01 and ATT06 and answers the 77199 question. One covers a lookup closed without a choice followed by Cancel. The other covers a row actually chosen. Since every scenario runs once per engine, this duplicated setup costs time and splits one user story in two. I want a single test that follows the whole sequence in order and keeps every behaviour the two tests check today.

Today the first of the two tests sets a chooser that picks ATT06, row 1, and answers OK. It then checks three things: the 77199 message, a single lookup opened, and the lookup request filtered by 'PRJ001' and 'N01' on the window's connection string. After that it checks the description and the two ids, pIDDisBaProgWBS at kNodeDesign and pIDLegameWBS at kLinkTwiceB. It clears the recorded SQL and leaves the field. It expects no new join query on PD0G_DISBAPROG and PD0H_LEGDISBAPROG and no new message. Finally it types ATT01 and expects kLinkPlanned with the codes disabled. The second test uses a chooser that returns an empty Variant and answers OK, then answers Cancel on the next leave. It expects two 77199 messages, the focus kept on TXT_CODATTIVITA, pIDLegameWBS still 0, and the codes still enabled.

Both tests start from the same point: open_new_row, then enter_codes with the same three codes. The unanswered-lookup case naturally leads into the chosen-row case, because the question is still pending after Cancel. So I can run the empty lookup first, then the Cancel, then set the picking chooser on the same field. Answering OK once more gives the chosen-row path, and the scenario ends on the ATT01 re-check. That is one scenario per engine instead of two.

I prefer this to keeping both tests and pulling the setup into a helper. A helper still opens the row twice per engine. It would also lose the point the merged order proves: after a closed lookup and a Cancel, a later OK still opens the lookup and resolves the row. The other test files are being trimmed the same way, so merging here matches that direction.

The counts need care, because they now carry history. After the second OK, lookups_opened must be 2: one from the first OK, none from the Cancel, one now. Pinning 2 is what proves Cancel opened nothing. The extra check of 1 right after the first entry then adds nothing, so I drop it. I also drop the early pIDLegameWBS == 0 check, since the same check after Cancel covers it. The validation that runs the chosen lookup still returns false, as enter_codes did in the old test, so leave() is expected false there. Once the row is chosen, the message total should stay at 3: the two from the first question and its Cancel, plus the third question. It must not grow on the following leave or on ATT01. Those replace the old size checks of 1.

The filter assertions on last_lookup now apply to the second lookup, the one that really resolves a row. That is the case worth pinning. The description check stays once, right after the first entry, noted as coming from the decode and not the lookup. After the choice it is not repeated, since the decode already set it to the same text.

The test name and its leading comment have to describe the whole sequence: the several-rows question, its lookup, and the chosen row, accepted once as it is, with a later code checked again. The final assertions stay as before. After clearing sql_->texts, leaving makes no new join query. ATT01 resolves to kLinkPlanned and expect_codes_enabled(s, false) holds. Nothing in the window code under test needs to change; this is test consolidation only.